A format directive with an absurd width, such as `%1>99999999999999d`, is not handled sensibly by TuFormat. The width should be capped at 100000. The returned count should report that capped length, and the output should be cut cleanly at the buffer's capacity, so callers get predictable results.

TuFormat already returns the full length the result would need, even when the buffer is too small. The capacity-one test expects 3 for "abc" with only the terminator stored. It also limits the rendered value to 63 characters, with 31 bytes for the number area. The width digits are a different matter: a run like 99999999999999 probably overflows whatever integer the width is parsed into, or asks for padding no caller could want. I will clamp the parsed width at 100000 while reading digits, not reject the directive. That way the count stays well defined and the output behaves like any other overlong result: counted in full, stored up to capacity minus one.

The test should pin down both alignments with a 256-slot buffer. Right-aligned, the 7 falls beyond what fits, so the buffer holds 255 spaces and the count is 100000. Left-aligned with a trailing "|", the buffer holds "7" then 254 spaces, and the count is 100001 because the literal after the field still counts.